The material stress-strain helpers change the caller's model in ways they should not. The zero-dimension path runs OpenSees' uniaxial material tester on the caller's own material, so afterwards that material, and any element built from it later, carries the strained state. A wipe during the run (a signal handler's or another thread's) can crash the process. The rig path quietly scales any load patterns the caller already defined. I want the caller's material left as it was, a wipe mid-run to end in an error instead of a crash, and a clear refusal when other load patterns exist.

Today `tester_stresses` selects the caller's material with `testUniaxialMaterial` once, then calls `setStrain` and `getStress` for every strain, checking for signals every `kTesterChunk` strains. The tester strains the material it selects, so the caller's own material object ends the run at the last strain. Anything built from that tag afterwards starts from that state, not from a virgin one. The tester also keeps a bare pointer to the material. If a wipe lands between the selection and a later `setStrain`, for example from Python code run in the signal check or from another thread, the next strain uses freed memory and the process dies.

For the state problem I want the tester to work on a copy. OpenSees has no copy command, but a `Parallel` uniaxial material keeps its own copy of each material it wraps. So I build a one-member Parallel around the caller's tag and test that. OpenSees cannot remove a material, so the wrappers stay until the next wipe. I take tags from 2147483647 downward so they are unlikely to collide with the caller's. A refusal saying "similar tag exists" means the tag is taken, and I try the next lower one. Any other refusal is raised with OpenSees' error type, and running out of tags raises `RuntimeError`. Before any of this I select the caller's tag once with the tester. That gives the same OpenSees error for a missing material as the tester gave before, rather than a confusing message about the Parallel material.

For the wipe problem I re-select the wrapper with `testUniaxialMaterial` at the start of every chunk, right after `check_signals`. After a wipe the wrapper no longer exists, so OpenSees refuses the selection with an ordinary error instead of the tester touching freed memory. Within a chunk only plain doubles are used, with no Python code run between strains. I also hold a `model_lock::StepLoop` for the loop, like the other step loops in the project. I should check what that guard enforces about concurrent OpenSees calls, rather than assume it.

The rig path of `getMaterialStressStrain` analyses the rig together with the whole domain. The rig's load factor would therefore scale every other pattern too, including ones held constant by `loadConst`, since OpenSees cannot tell them apart. I call the shared `refuse_caller_patterns` before any command, which raises `ValueError` naming the other patterns. I then pass its list of patterns to `clear_left_rig`, whose signature now takes them, so the patterns are not fetched twice.

Tests should pin down several things. Testing a material twice gives identical stresses, and an element built from the tag afterwards starts unstrained. A missing tag still gives OpenSees' own error. A wipe triggered from a signal handler mid-run raises an error instead of crashing. A caller's tag equal to the top tag makes the wrapper fall back to the next lower tag. `getMaterialStressStrain` with a non-zero dimension raises `ValueError` when the caller has a pattern other than 3001 or 3002, and runs normally when it has none.